The front build of the portal has to decide, after the form is decoded and before anything is rendered, whether a request must go to the full program because its action reads DICOM files. Today, which action a request names is worked out only inside `dispatchRequest`, while it renders the page, so no other code can ask. I want that answer available on its own. It must match exactly what dispatch would do, including which field takes precedence and the cut to 255 bytes. Otherwise a request could be handed over, or kept, for the wrong action.

Right now `dispatchRequest` reads `kv1`, `kv2` and every field in `kActionFields` into 256-byte local buffers. It then walks the fields in table order. The first field with a non-empty value wins: its trace line is printed when debug tracing is on, `makeDoc` runs with the field's action, and the function returns. When no field has a value, `makeDoc(kv1, kv2)` runs. The choice of action and the rendering are bound together, so the hand-over check in the front build has nothing it can call.

I could copy the loop into the hand-over code. Two copies of the precedence rule would drift, though, and a mismatch would send a request to the wrong program. Instead I gather the buffers into one struct and split the work into a function that reads the fields and one that finds the first field with a value. `dispatchRequest` and a new `requestedAction()` then share both. `requestedAction()` returns the table action for that field, or `kv1` when no field is set. It is declared outside the anonymous namespace, and I still need to add it to the dispatch header so the front code can include it.

The form is read twice in a front request. That should be harmless, since the entries stay in place until `freeFormEntries`, but I should confirm `getFormString` has no side effects. `kv1` is cut to 255 bytes in both paths, so a long value gives the same string either way. An empty `kv1` with no action field gives an empty action, which dispatch handles as before.

Tests should pin down three things:
- An action field overrides `kv1`.
- The earlier field in `kActionFields` wins when two are set.
- A request naming a DICOM action gives the same page from the front build as from the full build, which `runCgiProgram` with the full binary makes possible to compare.